The menu does not follow operators' rights. Many items can be chosen by anyone, whatever they have been granted. Others stay locked even after they are granted. A third-level item cannot be granted on its own. The supplier statement (财务应付款对账) has no right of its own under 仓库管理, so the rights window cannot grant it.

What I want is for the rights window to be the only thing that decides. Granting a whole menu makes every item in it usable. Granting one function makes that function usable, along with the menus that lead to it. 全部撤消 leaves the operator only 退出. Each of these must hold from the operator's next login.

At present each menu item carries a stored state, and many entries are marked Disabled. Some items without that flag can be chosen regardless of rights. The menu tests make this plain: an operator who holds only N1 still gets m_ddcx, m_xtwh, m_help, N12 and others. A third-level item such as s_khhz has no effect of its own, because its parent decides for it. The rights window and the login therefore disagree with each other. The fix is to drop the stored enabled state entirely and keep only Hidden. After that, whether an item can be chosen comes from the operator's rights alone, plus 退出 (N10/N11), which is always available. Keeping the stored flags and layering rights over them would only preserve the two sources of truth. Separators also need to stay choosable-neutral so they do not confuse the checks.

The supplier statement is reached through spSkinButton7. It needs its own catalogue row under m_ddgl, 财务应付款对账, so that the rights window can offer it. Existing databases have to gain that row through the schema upgrade, exactly once. Operators who already hold the customer statement N35 should also receive the new right, so nobody loses access they effectively had. Because of the new row, the rights window's look3 list for 仓库管理 goes from 18 entries to 19. I need to update that count in this test.

The test in this file should check what happens after the next login, not only what is written in the rights table. It starts from ann, who holds 进货入库管理. First it grants 查询管理 with no function chosen; SB1 must already be pressable at that point. Then it grants 仓库名称设置 under 基础数据管理, and logs in as ann. Every visible named action under m_ddcx must be enabled. That includes the third level, s_ckhzcx and s_khhz, as well as N99. m_jcsjgl and N24 should be enabled, while s_khgl and s_jcsz next to them should not. m_ddgl and N1 should stay enabled, with N26 and N3 disabled. m_xtwh, N50, m_help and N14 should also be disabled. This pins down three cases: a menu grant covers everything beneath it, a single-function grant opens only the path to that function, and an old grant survives.

The second half of the test revokes everything. It logs back in as admin, opens the rights window through N50, chooses ann, and presses SB4. After ann logs in again, every top-level menu must be disabled, along with N1, N24 and s_khhz, and N11 must still be enabled. The menu tests elsewhere need matching updates, since their expectations were written around the stored states that are going away.